The active-session form shows database failures to the user as the raw exception text from the database library: technical, English, and meaningless to someone logging observations. Errors from loading sessions, saving a session and adding an observation should instead read as clear Spanish explanations, matching how the new-session wizard and the JPL import dialog report the same failures. The image-picker filter label also says "Images" in an otherwise Spanish dialog and should be translated.

Right now populate_sessions, save_session and add_observation each catch std::exception and pass QString::fromUtf8(e.what()) directly into prompts().warning or prompts().critical, sometimes after a Spanish prefix such as "No se pudo guardar: " or "Fallo al guardar observación: ". The what() text comes from the SQLite layer, so the user gets a Spanish lead-in followed by an English library message about a locked database or a failed constraint. The same pattern appears in the new-session wizard and in the JPL import form's save_to_db, so the fix belongs in a shared place.

Other files are getting a common translation helper for database errors in common/db_error_text.hpp. I will include it and run each caught message through db_error_text rather than writing translations locally in this form. That keeps every form wording things the same way. The existing prefixes remain, and the control flow remains too: populate_sessions still returns early, save_session still skips the success prompt, and add_observation still keeps the fields and the attachment so the user can try again. The select_image filter label changes to "Imágenes". The file patterns stay as they are, so the file dialog's matching does not change.

A test should drive each of the three error paths through the prompts stub with a database that fails, for example a locked or read-only database or one with a missing table. It should check that the warning text carries the translated sentence and the unchanged prefix. It should also check that an unrecognised message still comes through readable, which depends on how db_error_text falls back and needs checking.